The MIDI input and output wrappers each walk the system's port list twice: once to gather port names and once to find a port by name so it can be opened. That makes four copies of the same loop, which differ only in whether they use the input or the output API and caps structure. A fix to how ports are read, such as how an unreadable port is skipped, has to be made in four places and can drift between input and output. I want one walk shared by both directions, with listing and open-by-name behaving exactly as they do now.

At present, CMMIn::GetInputNames and CMMOut::GetOutputNames each ask for the device count and then loop over ids, reading the caps for each one. They push szPname only when the caps call returns MMSYSERR_NOERROR. CMMIn::OpenByName and CMMOut::OpenByName run the same loop, stop at the first port whose name equals the requested one, and open that id; if nothing matches they return false. The only real differences among the four are the count function, the caps function and the caps type: MIDIINCAPS or MIDIOUTCAPS.

The count and caps functions of each direction have the same signatures apart from the caps type. That suggests writing two templates over TCaps that take the count and getCaps functions as plain function pointers: one that collects names, and one that finds a port. I'll put them in the anonymous namespace beside the reporter atomics so they stay private to this file. A function-pointer parameter of type MMRESULT (*)(UINT_PTR, TCaps*, UINT) lets TCaps be deduced from midiInGetDevCaps or midiOutGetDevCaps directly. I will still need to check that those functions are not overloaded or declared with a different calling convention in the build this project uses, since a mismatch would break deduction. The port backend apparently defines these functions itself, with matching signatures, so it probably works. Lambdas or std::function would also work, but they add noise for no gain.

I could make the finder take the Open call as a callback and keep the early return. It reads more simply, though, if the finder just returns an id, so I'll return int64_t with -1 meaning "not found". That type holds every UINT and still leaves room for the -1. OpenByName then becomes "id >= 0 && Open(static_cast<UINT>(id), …)". The cast back is exact because the value came from a UINT.

The edge cases need to stay as they are. A port whose caps cannot be read is skipped in both listing and lookup, so it never matches a name. If two ports share a name, the first in port order wins, as the old early return did. The count is read once before the loop. A port that disappears mid-walk just fails its caps call and is skipped. With zero ports, listing gives an empty vector and lookup gives -1, so OpenByName returns false without calling Open.

Nothing outside this file should need to change. The public signatures of GetInputNames, GetOutputNames and both OpenByName overloads stay the same. The output OpenByName still passes its DWORD_PTR callback and instance and its DWORD flags through, and the input one still passes MIDIINPROC.

Tests should use the virtual backend, which can mark a port's caps as unreadable. They should check that listing leaves out an unreadable port and keeps the order of the rest. They should check that OpenByName opens the first of two same-named ports, that it returns false for an unknown name or an unreadable port, and that a port beyond an unreadable one is still found by name with its correct id. Each of these should run for both input and output.